Editing cells in the job table is unreliable. Typing a bad character into an output name pops up a warning on that key, which steals the focus and drops the keys that follow. Return then warns a second time, and leaving the cell stores the bad name anyway. The choice editors for Audio and Volume apply an item as soon as the arrow keys move over it. An End time past the file's length is shown as typed, not as the time actually used. Long source paths hide the file's own name. Each of these should behave the way a user would expect.

Today `tableTextEdit` checks the output name on every keystroke. As soon as the text matches `nameRegExp` it shows a message box, guarded by `inTableEdit`. That box takes the focus mid-typing, so the keys typed after it are lost, and Return then refuses the name again in `handleTableEdit`. When the user leaves the cell instead, `prepareforTableCell` stores any non-empty column 2 text into the record and the cell without checking it. So the check both interrupts and fails to protect. I want the name judged only when it is applied. Refusing in `handleTableEdit` should also put the record's earlier name back into the editor. `prepareforTableCell` should refuse a bad name with the same message and keep the old one. That gives one message per commit, whichever way the commit happens.

The combo box editor connects `activated` to a slot named `on_comTable_currentIndexChanged`. That name looks like a form auto-connection, but no such widget exists, so I rename it to `comTable_currentIndexChanged` and say in the header that it is connected by hand. The bigger issue is keyboard behaviour. QComboBox's own arrow-key and type-ahead handling probably emits `activated`, so each step applies an item straight to the row. I install the window as event filter on `tableCom` and route `eventFilter` to a new `tableComEvent`. Up and Down only move the current index, and Return applies. Printable keys build a search string that resets after `QApplication::keyboardInputInterval()`, matching how the toolkit's lists search. `tableComMatch` prefers an exact text match, case-insensitive. In the Volume column (`editColumn == 6`) it also accepts a typed number equal to `volumeFromText` of an item. Failing that, it takes the first item starting with the text. Losing focus applies too, except when the focus goes to the open popup. I check both `Qt::PopupFocusReason` and `QApplication::activePopupWidget()` for that case.

Applying on focus-out has a trap. `releaseTableCom` removes the cell widget, which moves the focus and would trigger a second apply. So I null `tableCom` first, then disconnect the box, remove the filter, and only then remove the cell widget. The destructor currently deletes `tableEdit` and `tableCom` directly. Those widgets belong to their cells, so it should call `releaseTableEdit` and `releaseTableCom` first and stop deleting them. Otherwise a late focus event could reach a half-destroyed window.

For End times, `prepareforTableCell` caps the value at the row's duration when the duration is positive, and shows the capped time. In `handleTableEdit`, when column 5 is accepted and the record's end differs from the typed time, the cell shows `record.getEnd()` rather than the editor text. Whether the engine-side setter caps the same way still needs a look.

The table's layout changes too. Column 0 gets a delegate that elides on the left and does not wrap, so the file's own name stays visible, and the full path becomes the item's tooltip. The OutFileName column is too narrow for its title. I widen it from 28/224 of the width to 37/224 and take 3/224 each from Duration, Start and End. The total stays 224/224, and the times should still fit.

Tests should show that "a/b?c" typed in full stays in the editor with no message. Return should give exactly one bad-name message, put "tone" back in the editor and the cell, and keep the name out of the engine. Clicking another row's cell after typing "x:y" should refuse it once as well. Arrow keys in a combo should not change the cell until Return or leaving it, and an End beyond the duration should show the duration.